The activity grouper test builds its own small activity stack by hand: a record set of ID, parentID and Group, joined with an activity table and a WBS table. Other tests need a stack of the same shape. Keeping a private copy in each test lets the fixtures drift apart and repeats the setup code. I want this test to use one shared fixture that other tests can include too. Every existing grouping, roll-up and dump expectation should still hold against that shared data, with only column positions adjusted where the shared layout differs.

Right now `init()` builds everything inline. It has a local `setColumns` helper that fills the header, ColumnIdRole and ColumnDescriptionRole data, and a local `at()` helper that makes 08:00 datetimes. It creates three QStandardItemModels parented to the test object: records, TASK and PROJWBS. It fills four WBS rows, with the child row listed first, and five tasks with their dates. It wires a RyJoinProxyModel with `addJoinAll` on the tasks and `addJoin` on the WBS table, keyed by the joined wbs_id. `cleanup()` then deletes the tree, the join proxy and the three models one by one.

I plan to move all of that into a shared `ActivityStack` in its own header. It will hold the records, tasks, wbs and activities models by value and expose `at()` as a static member. The test will heap-allocate one stack in `init()` and point `m_records`, `m_tasks`, `m_wbs` and `m_activities` at its members. That way none of the test bodies need to change how they reach the models. The parent item proxy stays in the test because its parent-column setup belongs to the grouper tests, not to the stack. I could have kept the helpers in the anonymous namespace and only shared the data. But the data, the column descriptions and the join wiring only make sense together, so one object that owns all of them is simpler.

Lifetime and order matter here. The tree uses the join proxy as its source, so `cleanup()` must delete `m_tree` before `m_stack`. Inside the stack, members are destroyed in reverse order of declaration. So I need to check that `activities` is declared after the models it joins, so that the proxy goes away before its sources do. The stack is no longer parented to the test object, so the explicit delete is the only thing that frees it. A test that fails partway through still reaches `cleanup()`, so that is fine.

The shared task table probably carries one more column than the old local one, before Activity Type. Activity Type therefore moves from task column 3 to 4. In the joined tree, the start and finish dates move from columns 7 and 8 to 8 and 9. Activity ID stays at tree column 5, so `dump()` can keep reading column 5. I'll add a note there so the magic index is readable. `plainColumn` must set TT_Mile at task column 4. The roll-up test must read columns 8 and 9 and call `ActivityStack::at` for its expected dates.

The shared data must match what these tests expect: task IDs 10 to 14, WBS P with Alpha over A1 and Beta, and the same start and finish dates. The dump strings and the quarter and roll-up expectations depend on exactly those values. If the shared fixture changes any of them, I will only find out when the assertions fail. So I'll check the header against the old literals before relying on it.

The existing tests are what pin this down. The group counts, the dump strings such as "TT_Mile[T12],TT_Task[T10,T11,T13,T14]", and the earliest-start and latest-finish roll-ups on Alpha, Beta and the project row all need to pass unchanged, apart from the column moves. The QAbstractItemModelTester should still run cleanly over the tree built on the shared stack.